The undo record for a merged file keeps a second full copy of the scene's list lengths just to remember which earlier records survive processing. Only the face count can actually differ from the "before" snapshot, so the duplicate obscures that and can drift out of step. The record should store only what really varies, with undo behaving exactly as today.

Right now MergedFileUndo holds `before` and a `kept` copy initialised from it, plus separate counts for lines and polylines. The only place that changes `kept` is ProcessScene, which passes `&merged->kept.faces` to RepairIndicesAndCount. Every other field of `kept` just mirrors `before`, and TakeOut calls `kept.Restore()`. So the second SceneLengths suggests more independence than exists, and the comment "Of the records before the file" overstates what it tracks.

I'll replace `kept` with a single `keptFaces` initialised from `before.faces`, alongside `keptLines` and `keptPolylines`, and point RepairIndicesAndCount at it. In TakeOut I'll build a local SceneLengths from `before`, set its faces to `keptFaces`, and restore that, so the restore order and sizes stay as they are. Any other code that reads `merged->kept` still needs a look, because that member will no longer exist. A test should merge a file whose out-of-range indices make the repair drop earlier faces, then undo, and check that faces end at the repaired count while the other lists return to their `before` lengths.